Loading a plate's raw signal values is slow. Each raw signal record carries one signal name for thousands of wells, and today every well's value goes in as its own edit to the plate. Loading a record should cost one plate edit, not thousands, so that big plates load quickly.

Right now the RawSignalValues case in RecordApplier::apply calls perWell, and for each well it calls CPlates::addRawSignalValue. Each of those calls goes through editPlate and the analytesToChange list, and on the plate side it does a map lookup through wellRef. So one record becomes thousands of separate plate edits. The fix is a batch form of addRawSignalValue on CPlates. It takes parallel lists of wells and values and makes one editPlate call, with CurveImpact::NoCurveField, the same as the single-well form. Keeping the same name with a plural makes it clear that it behaves like the existing call, just with one edit.

The applier collects wells and numbers in the perWell callback. It calls the batch method only when perWell succeeds and the well list is not empty, and it still returns perWell's result. I take plate and analyte from the last callback, which is probably fine because one record addresses one plate. CPlateData needs a matching method. It can walk m_wells in order and fall back to find or insert when the next location is not the next well. The CPlates method should return early when values is shorter than wells. A test should pin down that the batch result matches per-well adds, including wells that do not exist yet and wells that come out of order.